The billing page, the overview of the current billing period with its limits and forecast, can only show German. Its row captions ("Zeitraum:", "Prognose:", "Kostenlimit:" and the rest), the "Standardtarif" label in the base fee list, the free-minutes summary, the forecast's "bis zum" wording, and the limit texts ("kein Limit", "Limit erreicht", "noch … pro Tag", the warning-threshold note) are all fixed German. Users of other languages should see these texts in their language once a translation exists. The German wording must stay as it is, and the widget object names must not change.

BillingPage builds its grid from a `captions` array of plain `const char*` literals, which it turns into labels with `QString::fromUtf8`. `showBill` then fills the value labels with text built from `QStringLiteral` fragments: "Standardtarif" for the standard tariff's base fee, the "%1 (%2 von %3 Min. genutzt)" pattern for free minutes, " bis zum " in front of the forecast end date, and "kein Limit", " – Limit erreicht", " – noch %1 pro Tag" and " – Warnschwelle (%1 %) erreicht" for the cost and volume limit rows. None of this passes through Qt's translation machinery, so no installed translator can reach it. The same kind of work is going on in the report command, the billing options and the main window, and they all use one context, "Tarifwacht". I use that context here as well, so the page's strings land in the same catalogue section.

For the strings built inline I call `QCoreApplication::translate("Tarifwacht", …)` and not `tr()`. BillingPage is a widget, so `tr()` would put its strings under the class's own context and split the catalogue by class. The captions array is harder, because a table of `const char*` cannot hold a translated QString. I keep it as a table, wrap each entry in `QT_TRANSLATE_NOOP` with the same context so lupdate still extracts it, and translate each entry in the loop. The other files use `translated()` from common/language.h for this, so I include that header and call it in place of `fromUtf8`. I expect it does a `QCoreApplication::translate` under the same context, but that needs a check. It also has to handle non-ASCII sources such as "Grundgebühr:" as UTF-8, as `fromUtf8` does today, or the untranslated German text will come out garbled.

The placeholders need care. Each `%1`, `%2` and `%3` stays inside the source string, and `.arg()` is applied after translation, so translators can reorder arguments. The limit suffixes begin with a space and an en dash, and " bis zum " has spaces on both sides. These are fragments that get concatenated, so a translation has to keep that spacing or the joined text runs together. Translators should be told this in a comment, or the fragments could later become full patterns. The standard-tariff check still compares `fee.tariff` against `Tariffs::kStandardTariff` and replaces only the displayed name, so other tariff names pass through untranslated, and they should, since they are user data.

Things that stay the same: the frame's object name "FrameAbrechnung", the value labels' names "lblBill(%1)", and the layout. Anything that finds widgets by name keeps working. The captions are translated once, in the constructor. If the language can change while the program runs, this page would keep its old captions until rebuilt, and I need to look at how the language module handles that. The texts from `showBill` are fetched again on every call, so they follow a change at the next refresh.

The German `.ts` source list must pick up the new entries. The header include and the `QCoreApplication` include are the only extra dependencies in this file. The other files in this effort follow the same pattern and should be checked for consistency of context name and spelling. A repeated source string such as "Rechnung bisher" (with colon here, with ": %1" in the report) is a separate entry and needs its own translation.

A test should pin two things. With no translator installed, every caption and value text must match the present German exactly: "kein Limit", "Standardtarif", the free-minutes pattern with its numbers filled in, and the forecast line with " bis zum " and the date. With a small test translator loaded for the "Tarifwacht" context, the captions and those value texts must switch, placeholders must still be filled correctly, and the object names must be unchanged.